The operation state (current operation, its folders, the logged-on user) and the program folders are shared by every area of the program. Today they live in area-specific places and namespaces, so unrelated modules have to reach into `operations` and `app` to get them. They should sit with the other shared pieces in `common` and the top-level `vexa` namespace.

Right now the matrix backup test includes the operation state from the operations folder and calls `operations::resetOperationState()` and `operations::operation()`. The program folders live in `app` the same way. Matrices, problem files, startup and the dialogs all read this state, so keeping it under one feature area makes those modules depend on that area. They should depend on a shared base instead. I'm moving the header to `common/operation_state.h`, alongside `common/program_folders.h`, and putting both in plain `vexa`. Since the tests already sit inside `vexa` namespaces, most call sites can drop the qualifier.

This test is probably in `vexa::matrices`, where `operation` is also a fixture member holding a path. So I keep the explicit `vexa::operation()` at the one spot that would otherwise pick up that name. The unqualified `resetOperationState()` calls are fine there.

Every other includer must switch to the new path and drop the old qualifiers: startup, the shell, tables, the problem commands and the dialogs. The behavior of this test stays the same. With nothing selected it asks nothing, and preparing the editor creates ONRC01KUMAD.DBF in the operation folder.